The probe's dialog-clicks mode can only press the left mouse button at each point in the settings dialog, so tests cannot check how the dialog behaves under a right or middle click, though the Wine test clicks the real dialog with other buttons too. Each point given to dialog-clicks should be able to name which button presses it, numbered as xdotool numbers them (1 left, 2 middle, 3 right). A bare X,Y should still mean a left click, so existing callers keep working. The comment at the top and the usage message should describe the new form.

Today ClickDialog reads each argument with sscanf as "%d,%d" and rejects it with exit code 2 unless exactly two numbers parse. Inside the scripted step it finds the window titled "<Kelvadrin>", moves the pointer over the point, advances the runtime by 300, calls dialog->Click(point.x, point.y), and advances again. Click takes no button, so the headless port can only be driven with the left button. The real dialog under Wine gets clicks from xdotool, which can send any button. That leaves a gap between the two harnesses.

My plan is to allow an optional third number in each point. I scan with "%d,%d,%d" into a `number` that defaults to 1, and I reject only when fewer than two fields parse. A bare X,Y then stays a left click. I map 3 to MouseButton::Right, 2 to MouseButton::Middle, and anything else to Left. I chose xdotool's numbering so the same point lists can feed both the Wine test and the probe without translation. Any value other than 2 or 3 falls back to Left rather than failing. That is lenient, and I should mention it in case a stricter check is wanted later.

I can't pass a button to Click, so I send the click as MouseDown(button, 0, x, y) followed by MouseUp(button, 0, x, y) on the HeadlessWindow. The 0 is the second argument; I take it to be the modifier state and leave it at zero. I need to check that these calls exist with that signature and deliver a full click the way Click did. Otherwise left-click results could shift for existing tests. The lambda now captures button by value alongside point. The pointer move and both 300 advances stay exactly as they are, so timing against the buttons' pointer poll doesn't change. I also update the header comment and the usage string to show X,Y[,BUTTON]; the usage line gets reflowed to fit.

A test should pin a few things. A two-number point must still behave as a left click and give the same dialog outcome as before. A ",3" point must reach the dialog as a right button, and ",2" as a middle button. Malformed text such as a single number must still return 2.